When a run's preparation fails, the result reports it as an operation failure. A code string that is too long comes back as "Out of string space", and a 100th label marker comes back as "Subscript out of range". No operation ever ran, so these reasons mislead callers. Callers should learn the actual reason preparation refused the code. The caption version should also come from the project's CMake version instead of being written out by hand.

Today `runprogram` checks the code length against `kMaxCodeLength`, then checks `prepare`'s `failedAt`. In both cases it returns with `end` left at `PrepareFailed` and stuffs a runtime `Failure` value into `result.failure`: OutOfStringSpace for the length and SubscriptOutOfRange for labels. Anyone reading `failure` would think an operation failed. A caller like the CLI cannot tell the two preparation reasons apart without guessing at this mapping. I'll give `RunResult` its own `prepareFailure` field, with the values TooManyLabels and TooLong, and leave `failure` at None. `kMaxCodeLength` moves into the header so that callers can describe the limit. `Failure` and `failureDescription` move to a separate failure header, which the run header includes.

I also build `speedCaption` from `kCaption` plus " - " rather than a hard-coded "Tessivor 0.1 - ". That way the speed text follows the CMake-defined version. Tests should pin down four things: the 100th-label run gives TooManyLabels with `failure` None and zero steps, and the captions still read "Tessivor 0.1 …". The CLI's handling of exit status 3 probably needs a look too.